The banner on the right side of the top line ("Brevant Cross Reference") disappears whenever the top line is redrawn. Opening a menu and then closing it with Esc is enough to wipe it. After that it stays gone until the next mode change draws it again. The banner should survive any redraw of the top line. It should keep the text and the colour it was last drawn with, so the screen stays informative while the user works with menus.

Today bannerView is a plain TView that covers the last bannerViewWidth columns of row 0. drawBanner writes the text straight onto it with writeStr at column 10. Nothing remembers that write. A plain TView's draw just paints the area blank, so any redraw of the top line erases the banner. Opening a menu triggers such a redraw, and the banner only comes back when a mode change calls drawBanner again. The fix is to make the banner part of the view's own drawing. A small TView subclass fills its width with blanks in topLineTextColor and then writes bannerText at the shared bannerColumn. It uses a remembered colour index, which drawBanner now updates before doing its immediate write. That colour starts at bannerColor, so a redraw before any drawBanner call still looks right.

I could instead re-call drawBanner after every menu or redraw path, but that chases callers and would miss some. Putting it in draw() covers them all. Text from writeTopLineText at column 0 stays temporary, which matches the comment. The constructor has to build the new class in place of TView. A test should open the File menu with Alt+F, close it with Esc, and check that row 0 still shows "Brevant Cross Reference" at column 40 with attribute 0x31.